Animation frame images are moving to tiled storage, but playback still works out each frame's covered area, the rectangle of pixels that have alpha, by scanning a flat pixel array. It keys the cached result on the address of that array. A tiled image has no single buffer to point at. The address also stays the same when pixels are painted in place, so the cached rectangle can go stale. Playback should get each frame's covered rectangle from the tiled image, refresh it whenever the frame changes, and avoid rescanning an unchanged frame.

Today framePixels keeps one PlaybackClock::Bounds per frame id. It recomputes the covered rectangle only when the stored pixel pointer, width or height differs from the frame's image. The recompute is coveredRect. It walks every row, ORs 64-pixel blocks through anyAlpha to skip empty stretches, finds the first and last pixel with a nonzero alpha byte, and returns an empty Rect when no pixel has alpha. All of this assumes one contiguous vector per image. With frame images becoming TiledImage, as the edit records already hold them, that assumption breaks. The pointer key was also weak before: an in-place stroke keeps the same address, so the covered rectangle would not be recomputed.

I could rewrite coveredRect over forEachTile. The tiled image is better placed to answer, though: it knows which tiles are missing and can skip them without reading pixels. So I ask it for paintedBounds() and drop the local scan. For the cache key I use the image's revision() together with width and height. That means Bounds in PlaybackClock has to store a revision instead of a pointer, so that header changes too. I still need to check a few things. Does paintedBounds count only pixels with nonzero alpha, as coveredRect did, or any nonzero pixel? Colour under alpha 0 must not widen the rectangle. Is the result exact, or rounded to tile edges? Does it return an empty Rect for an empty image? I also need to confirm that every writable tile access and every assignment of a new image bumps the revision. Otherwise a replaced image with an equal revision could reuse the old bounds.

A test should paint a frame, read its bounds, paint more in place and see the bounds grow. It should also show that alpha-0 colour and missing tiles leave the rectangle unchanged, and that a fully empty frame gives an empty rectangle.